The sheet factory and its neighbouring helpers still sit under the old prefixed headers (cuiSheetFactory.h, cuiSheetRef.h, and others) and expose bare free functions such as CreateSheet, which reads as though it could come from anywhere. We want the factory reached through a clearly namespaced entry point under a plain header name, with the sheet-ref header renamed to match. Every caller should use the new names: production code, the print path and the sheet tests. This matters because bare names make call sites harder to read and easier to collide with.

Today the sheet model test includes cuiSheetFactory.h and cuiSheetRef.h and calls CreateSheet unqualified. It does this in the Built helper, in the font-height test that builds an unbuilt sheet so it can call SetFontHeight(-11) before Build, in the capsule test that sets an owner capsule before building, and three times in the factory-dispatch test for the St_ChBank, St_Common and unknown-class references. The factory is moving behind SheetFactory.h with CreateSheet scoped as SheetFactory::CreateSheet, and the ref parsing is moving to clsSheetRef.h. The old header names are going away, so this file stops compiling unless I update both its includes and every call site.

I keep these as direct qualified calls rather than adding a using-declaration at the top of the test. Production callers such as indDocumentContext::MakeSheet, SettingSheetCells and BuildForPrint are all switching to the explicit SheetFactory:: form. If the tests spelled it the same way, a grep would find every construction site. The print code follows the same idea with PrintLayout::, so the explicit form is consistent across the project.

Behaviour should not change at all. The arguments, the Env(...) calls, and the order of SetOwnerCapsule or SetFontHeight relative to Build all stay the same. The SheetRefTest split test probably still relies on the ref helpers, now through clsSheetRef.h. I still need to check that the renamed header exports the same function names, because only the include changes here. The include order stays alphabetical, with SheetFactory.h placed before SheetTestSupport.h.

Other files must move in the same step: the ChBank and Common sheet tests, the overlay test, SettingSheets, the document context and the sheet printer. I also need to make sure the build lists the renamed headers and sources, and that nothing else still includes the old cuiSheetFactory.h. The existing tests are the check. FactoryChoosesTheSheetKindByClass still has to resolve iuiSh_ChBank with Bank() equal to 1, iuiSh_Common with Name "T", and a plain sheet whose Argument is "x". The font test still has to give -16 under print ratio and -11 when fixed. No new test is needed, since the assertions pin down that the dispatch is unchanged.